Several test suites for the imaging pipeline each keep their own copy of the same small helpers: a check that two images match exactly, a seeded random image generator, and a unique temporary file path. The copies have already drifted. Their parameters differ, the seeds and value ranges are handled differently, and two suites call the POSIX process id directly. Each suite should use one shared set of helpers instead, so that a fix or a portability change lands in one place. Every existing test must still see the same images and expectations as it does today.

In the export suite, the anonymous namespace has its own `SameImage`, which compares size and type and then takes `cv::norm` with `NORM_INF`, with a special case for empty images. It also has a `RandomImage` that fills with `cv::RNG::UNIFORM` over 0 to 256 using a default seed of 5. Its `TempPath` joins `::testing::TempDir()`, an `"export_"` prefix and `getpid()`, which is the only reason `<unistd.h>` is included. The intake suite has nearly the same three functions, but its `RandomImage` takes low and high bounds and defaults the seed to 7. The colour suite uses seed 11. The diffusion suite has a lowercase `randomImage` and a `sameImage` built on `countNonZero` over reshaped images.

The need is duplication that has started to diverge, not a single bug. I want one set of helpers in a shared `thermaltest` namespace, brought in through "images.h". Each suite then pulls in `RandomImage`, `SameImage` and, where it writes files, `TempPath` with using-declarations, so only the diffusion suite's call sites have to be renamed. The export suite, like the intake suite, also includes "filter_process.h". I still need to look at exactly what it supplies there, since `TempPath` or something the helpers depend on may come from it.

The different default seeds are the awkward part. If the shared generator kept a default, it could only match one suite, and the others would silently receive different images. So I make the seed explicit. Each suite declares its own `constexpr uint64_t kSeed` holding the value it used before: 5 here, 7 for intake, 11 for the colour suite. Every call passes it. The one call that already passes 77 needs no change. I put the seed fourth, before the intake suite's low and high bounds. That way the plain calls read `RandomImage(rows, cols, type, kSeed)`, and the bounded calls add the range after it.

Edge cases follow from that. With no bounds given, the shared generator must produce exactly what the old 0-to-256 fill produced for the same seed. With bounds, it must match the intake version, which fills up to `high + 1` so that `high` itself can occur. Otherwise the fixed-value expectations, such as the padded 24-bit rows or the gray ramp in the 8-bit BMP, could shift. `SameImage` must still treat two empty images of the same type as equal and must work on non-contiguous regions. The export test compares a `cv::Rect` view of a wider image, so a version that assumes contiguous data would be wrong there. The diffusion suite's `countNonZero` variant and the `NORM_INF` variant agree on the 8-bit images these suites compare, so folding them into one is fine.

For `TempPath`, the old per-suite prefix and `getpid()` kept concurrent runs and different suites from colliding on names like `"direct.bmp"`. The shared version needs to keep names unique per process. I should check how it does that without `<unistd.h>`, and whether dropping the suite prefix could let two suites clash. Once the local copy is gone, nothing else in this file uses `getpid()`, so the include can go.

Beyond this file, the intake, colour and diffusion suites change the same way. Their call sites are updated to pass their seeds and to use the capitalised names. The build must compile and link the shared helpers into every test target that uses them. The main guarantee to check is that every existing test passes unchanged, which shows the images are bit-identical to before. A short direct test of the helpers would also be worth having: a given seed gives the same image on repeat, the bounds are inclusive, and `SameImage` handles empty images and region views.